When the program is told to end while mails are still waiting for a mail server that does not answer, those mails are dropped and only counted. A trap that should have produced a notification mail is then lost for good. This happens on an ordinary SIGTERM, and on closing the window, while the SMTP server happens to be down. The mails left unsent at the end should be kept on disk, readable only by the owner. They should go out at the next start, each exactly once, and the kept file should disappear afterwards. The program should say on stderr when it keeps mails and when it queues them again.

Today MailQueue::Shutdown gives the waiting mails until the wait has passed. Whatever is still queued is then dropped and counted, and the method returns only a bool saying whether the thread ended. In a program test, SIGTERM against a silent SMTP server already ends the process cleanly with every trap logged. The mails themselves vanish, though. For a tool whose point is to notify someone of a trap, losing the notification just because the mail server was briefly away at shutdown is the real gap.

The plan is a spool file under the program folder's db directory, which the test refers to as db/MailSpool.dat. Shutdown writes the waiting mails to it, plus the one in hand, since that one may or may not have been sent when the dialogue was cut. At the next start, UseSpool queues the kept mails ahead of new ones, within bounds: the message names 24 h and the newest 1000. Once they have gone out it removes the file, or removes it at once when nothing is left. Shutdown now returns a MailQueueEnd carrying both ended and the spool outcome, so callers such as the test TearDown have to read .ended. CTrapApp prints the start and end texts to stderr. Keeping the spool separate from the queue's in-memory state also keeps the old behaviour when no spool is in use. Without a spool, or when the file cannot be written, the waiting mails are still dropped and counted as before.

The edge cases matter most here. The mail in hand is written "at least once", so a duplicate is possible in principle. The test should still see each trap exactly once under the normal path, where the silent server never accepted anything. A spool that cannot be read is left alone rather than deleted, so nothing is lost silently. A run that ends with nothing unsent must remove the spool and print nothing about keeping mails. The file holds mail content, so it should be created with mode 0600.

For the test, this file needs a real SMTP server that records messages and envelopes. RealSmtpServer lives inside another test file right now, bound to a free port in 22000-22999. I am moving it, together with its helpers, into a shared support header. I am also giving it a constructor that takes host and port, so the program can reach it at kSmtpHost on port 25, as configured. It also needs Envelope(n), which the test reads. If aiosmtpd or the port is unavailable, the test skips.

To tell the mails apart, SendTrapsAndWaitForTheLog now sends each trap with its own community "cN". With the subject format "Trap %C", each body then names its trap, and I can compare the received bodies as a multiset against c0..c(kTraps-1).

The test should pin down several things. In the first run, a paused ScriptedTcpServer stands in for the mail server; SIGTERM ends the process with status 0 within 3 s. Stderr carries the "N unsent mails kept in <spool> for the next start" line, and the spool exists with mode 0600. In the second run, the real server eventually receives at least kTraps messages and the spool disappears. After a 300 ms pause the count is still exactly kTraps. Every envelope is trap@example.org to admin@example.org, and stderr reports the requeue with zero dropped by age or count. A final SIGTERM leaves no spool and no "unsent mails kept" text.